The main form's toolbar shows its buttons in one unbroken row. Nothing visually separates the node-editing buttons from the view buttons (zoom, rotate) or from the chart buttons (new chart, chart list). Add visible separators between these groups so the toolbar is easier to scan.

BuildToolBar places each ToolButton at a fixed horizontal offset on Bar: zoom at 225, rotate at 251, new chart at 289, then the chart list box. Nothing marks where one group ends and the next begins. The layout is absolute, not a QHBoxLayout or a QToolBar, so I can't just call addSeparator. I'll put plain QFrame widgets with the VLine shape and a sunken shadow at fixed geometry in the gaps, which matches how the buttons themselves are placed.

I pick x = 166 for the break before the view group and x = 280 for the break between rotate and new chart. Each line is 2 pixels wide and 21 tall, starting at y = 5. I'm assuming the view group begins somewhere after 166; that still needs checking against the node-group buttons before 225. Both values need a visual check that neither overlaps a button edge. The frames are parented to Bar, so Qt owns and deletes them. A test should pin down that both frames exist as children of Bar at those x positions and don't intersect any toolbar button's geometry. I also need to include QFrame.